When copying a file over another fails, the caller only gets an error code back. Nothing says whether the source or the destination caused it. On Windows the same codes (file not found, access denied, sharing violation) can come from either side. So a pass cannot tell a source file that another program holds open, where it should skip that one entry and go on, from a destination folder that has vanished, where it should stop. The copy needs to report which side failed, consistently on every backend, so that a locked source no longer ends a whole pass.

Today ReplaceWithCopy takes a source, a destination and an out-parameter for the error, and returns whether it worked. On Win32 it copies with CopyFileA into a temporary file and then renames that over the destination. The existing tests check that a failed rename leaves no temporary file behind, and that destinations near and past MAX_PATH either work or fail with kErrorNameTooLong. Nothing in the result tells the caller which path the error belongs to.

The cause is CopyFileA itself. It reports one last-error for an operation that touches two files, and the codes overlap. A sharing violation, access denied, or not found can each mean the source or the destination's folder. Mapping codes to sides from a table would get these cases wrong, so I don't want to infer the side from the code. Instead, after the copy fails, I probe the source. I open it for reading with full sharing, the way a copy would need it. If that open fails, its own last-error becomes the reported error and the failure counts as the source's. If it opens, the failure is the destination's. The one exception is a region lock (ERROR_LOCK_VIOLATION, 33). It can only come from the source, because the temporary file is our own. I add a second out-parameter for the side and keep the boolean result and the error code as they are.

Some edge cases need care. A missing source with a missing destination folder should blame the source with file-not-found, because the probe fails first. That is the order the copy would hit them too. A free source copied into a missing folder should come back path-not-found against the destination. A failure at the rename step, after a successful copy, is always the destination's. That includes the read-only-source case with a folder sitting in the destination's place, so that test should now also expect the side to be reported as the destination. The region-lock rule cannot be exercised here: under Wine a LockFile region is not enforced on reads, so a test for it would not hold. I'll leave a note to that effect instead.

Every backend and every call site has to move to the new signature. The portable ReplaceWithCopy tests, the POSIX backend tests, and the lower-level CopyIntoPlace helper all pass the extra pointer, and the POSIX implementation must set it as well. The callers that run a pass need a look too, so that they skip the entry when the source failed and stop only when the destination failed. Wherever a copy succeeds the flag carries no meaning, so the tests just start it at false.

For the Win32 test I'll hold one file open with a share mode of zero, so any other open fails with a sharing violation. Then I run a small table of cases: the held file into an existing folder, a missing file into a missing folder, and a free file into a missing folder. Each case expects a specific error code and side. Afterwards the output folder has to be empty, to show that a refused source leaves no temporary file behind.

In each case the side flag starts at the opposite of the expected answer. That proves the backend actually writes the flag, rather than a default happening to match. The same pattern goes into the portable test that checks a failed replace leaves the tree untouched.